The level overlay's axis limits cannot be asked for outside of drawing. Callers, such as a rescale or its tests, need to know which minimum and maximum the overlay will pick for a given set of heads. Today they cannot find out without drawing the graph. The answer must agree with what the drawing really picks, including when there are no heads at all.

Today this helper file offers levelLimits(withZero), which gives the step list of 10 up to 100, 50 up to 1000, 500 up to 10000 and 1000 up to 20000 mm. It also offers apply() for the k10 axes. Nothing here builds the overlay's full gfx::AxisLists or works out the limits a rescale would choose. I want levelAxis() to build those lists. MIN is the limits with zero and DIFF is the limits without it. IT and ZL are five ticks per range, and GIT is zero, so there are no grid lines. I want automaticLevelLimits(phi) to run gfx::AxisDivision::divide on them and return the minimum and maximum.

I call the existing division routine rather than write a second limit search, so the result cannot drift from what the drawing does. For an empty head list I pass a single 0, because the drawing treats no heads as one head of 0. The flags and the -1 argument should mirror the drawing's call, which I still need to check. Tests should cover empty input, values right on a step boundary, and values above 10000.